The TraceElement table is getting more columns, so the trace-calculator test fixture, like the other test setups, breaks. Its positional inserts supply exactly eight values, one for each of today's eight columns. Once the table is wider, the column counts no longer match and the seeded rows never reach the database. The fixture should go on creating the same five rows with the same values, and it should keep working however many columns the table later gains. The calculator tests then check the same behaviour as before.

The fixture's SetUp seeds TraceElement with five rows: four Mg 橄榄石/熔体 variants (decimal, natural, an odd 'ln' type, a negative constant) and one Fe row. Each uses "insert into TraceElement values (...)" with eight positional values. That only works while the table has exactly those eight columns. The record class's insert and duplicate-check statements are being extended with ConstC_sng, PowerN_sng, ConstE_sng, ConstF_sng, XName_s, NuSiO2_sng, NuTiO2_sng and KUnit_s. A positional insert against the wider table would fail on a column-count mismatch, and the form would Load an empty list.

I could append default values for the new columns to each insert. That would tie every fixture to the exact column layout again, and it would break at the next schema change. Naming the eight original columns, ID_N through Mark_s, is better: the inserts read the same as before and say plainly which fields the test cares about. The new columns probably pick up their schema defaults, though I still need to check the defaults the table creation gives them, because the calculator may read PowerN_sng or ConstC_sng for these rows. The values themselves stay exactly as they are, including the negative ConstA and the odd logType.

The same edit applies to the other test setups that seed TraceElement positionally: the library import, run-as-program, batch window, trace range, collection-class and record-class helpers. The existing trace calculator assertions stay as they are and pin down that the seeded rows still behave as before.